Each time a history row is laid out, the delegate translates "No answer yet" just to check whether its cached line counts are still valid. This costs a translation lookup on every layout call, even though the wording can only change when the interface language changes. The cache should still be dropped whenever the language switches.

Today linesOf translates "No answer yet" on every call and compares the result with m_linesEmptyAnswer. It does this so that the cached m_lines, m_bodyFit and m_captionFit get rebuilt when the text that empty answers show changes. The check is correct, but it does a translation and a string comparison per call just to detect something rarer: the interface language changing. I want to key the cache on the language itself. I'll read InterfaceLanguage::shared().language() and keep it as m_linesLanguage, which the header declares as AppLanguage and defaults to english.

The default matters on the first call. If the current language is english, the language check alone won't trigger a rebuild, but the missing m_bodyFit still forces one. The header needs the interfacelanguage include for AppLanguage. A test should switch the language and confirm that the line counts for an unanswered record are recomputed with the new wording.